The MED text written for measurements whose type isn't "1" always declares ten modes (NUMMODOS). Spherical and cylindrical types limit their mode count to 180 or 360 divided by the step increment, so ten can be invalid. The file should declare a mode count every step increment allows.

TextoMED builds the definition text. For any `d.tipo` other than "1" it appends three fixed zones: DISTANCIA 300, RADIO_ABP 20 and NUMMODOS 10. The other two values may be harmless, but a spherical or cylindrical type caps its modes at 180 or 360 over its step increment. With a coarse increment that cap can fall below ten, and the file then declares more modes than the geometry permits. One option is to compute the real bound from the step data in `d.salto` and `d.barrido`. That means parsing the increment and working out which type is spherical versus cylindrical, which is more machinery than a default justifies. Setting NUMMODOS to 1 is valid for any increment up to 180, so it is a safe floor.

DISTANCIA, RADIO_ABP and the type-"1" path stay as they are, and I'll add a comment explaining the choice. Any test or fixture that compares generated MED text against a stored string with NUMMODOS 10 probably needs updating. A test should check that a non-"1" definition produces the NUMMODOS zone with value 1. It should also check that type "1" still has none of the three zones.